Script reading holds a whole line in memory before checking its length, so a binary file or an endless stream such as /dev/zero can grow memory without bound or never finish. NUL bytes also pass into lines as if they were text. Overlong or NUL-bearing lines should still be reported, memory should stay bounded, and input that never ends should stop being read.

Today `ScriptReader::next` calls `std::getline` into a string and only afterwards checks `text.size() > maxLineLength`. That check comes too late, because the string has already grown to the full line. With /dev/zero, no newline ever arrives and memory keeps growing, and a NUL byte inside an ordinary line is kept as text. I plan to read byte by byte from the streambuf with `sbumpc` in a private `readLine` helper. It keeps at most maxLineLength bytes, marks the line too long (clearing the text) on a NUL or on overflow, and then skips to the newline without storing anything. A limit on getline alone would not catch NUL bytes. It also would not let me stop after skipping too many bytes.

Input that never ends needs an exit. After maxSkippedBytes (1 << 20) with no newline, I report that line once and set `m_ended`, so the next call returns nullopt. An overlong last line at EOF without a newline must still be reported, but an empty tail at EOF must not. Tests should cover a NUL line, a normal line after it, an overlong last line, and endless '\0' and 'z' streams. For the endless streams they should check that reading ends and stays within a bounded byte count.